Customer search has two problems. A "%", "_" or backslash typed into it acts as a LIKE wildcard instead of being searched for literally. Texts holding characters the latin1 tables cannot store, such as Chinese or emoji, can make statements fail. Searches should match exactly what was typed. Such characters should be stored as "?" so that no statement breaks on them.

Today Sql::append quotes a text with escape_text and nothing more. The text goes to the server as UTF-8, and a latin1 column may refuse the characters Windows-1252 lacks. The proper fix is to hand the server only what the table can keep. So I pass the text through cp1252_storable before escaping it. That function turns missing characters into "?" and returns ASCII text unchanged, so the common case stays cheap. I put this in append itself, not at each call site, so every value path gets it. The test table now needs to be latin1, and the expectations need to say which hostile texts come back with "?". A "€" case should show that characters in the code page survive.

For LIKE, callers currently paste "%" around or after the raw text, so any "%" or "_" the user typed becomes a wildcard. I add a LikePattern type, made by like_contains or like_prefix, and Sql appends it as an ordinary quoted text. Making it a type rather than adding one more string helper makes the intent explicit at each call site. The helpers put a backslash before backslash, "%" and "_", which relies on the session keeping the backslash as LIKE's escape. The customer search call sites need to use the helpers. Tests should show that "50%" and "a_b" match only literally.